An intermediate save currently forces every copied table to disk before the marker says "saving", even the tables that did not change. This makes saves slow. The save should put only the tables it actually writes back on the disk first. The recovery must stay correct: if the machine stops during such a save, the next start or opening must finish the save from complete copies or load the declaration afresh. It must never restore a copy that may have been cut short.

Right now SALVATUDO syncs every table in copied_tables() once the marker is about to say "saving". The marker holds no record of which copies are durable. The boot stamp only covers the "editing" state: write_marker stamps current_boot() when boot is empty and the state is editing. copies_from_earlier_boot only looks at editing markers, so a "saving" marker is taken to mean every copy is whole. Once the save syncs only the changed tables, that assumption no longer holds. The unchanged copies mirror the folder's rows but were written without waiting for the disk, so a stop of the machine can leave them half written.

The marker therefore has to say two things: which tables were synced, and during which start of the machine the rest were written. I store the list as a "tables=" line of space-separated numbers. read_marker parses it back into SaveMarker::tables, and an empty list keeps meaning "every table", so older markers still read correctly. write_marker now stamps the boot for saving markers as well as editing ones. A new predicate, partial_copies_from_earlier_boot, fires only for a saving marker with a non-empty table list from another boot. In that case the copies can still be written back to the folder but must never be restored. I factor the boot comparison into a small helper shared with copies_from_earlier_boot. The caller clears tables when the marker drops back to editing, so an editing marker never carries a stale list. Callers that restore from copies probably need to consult the new predicate; I still have to look at them.

A test should kill an intermediate save at every step, then fake an earlier boot and cut every unsynced copy in half. It should check that the next opening either finishes the save or reloads the declaration afresh, and never restores a truncated copy.